The conversion run knows far too much about reading the source file. It finds byte-order marks, feeds a UTF-8 detector, picks the unit width, and decodes each line. For a Unicode source it also re-encodes each line into the code page and reports characters that cannot be saved. Every rule about the source format is scattered through the conversion logic and is hard to check. The run also keeps references to the caller's path strings. I want the conversion to ask for lines and receive them ready for the subtitle file, with no change in what users see.

At present `ConversionRun` opens a `QFile` and makes two passes over it. In the counting pass, `countLines` builds a `LineReader` with a chunk observer that feeds a `Utf8Detector`. It reads the first three bytes for a mark, sets the unit width, skips the mark and counts lines up to the largest `qint16`. Afterwards it decides the encoding in a `SourceFacts` struct, dropping a UTF-8 mark when the bytes are not valid UTF-8. In the second pass, `generate` seeks back to the start and builds a second reader, a `CodePage`, a `SourceDecoder` and a `LineDecoder`. For each line it decodes the text, measures it, and, unless the decoder keeps the bytes, encodes the text back into the code page. None of this is conversion. It is knowledge of the source format spread over two functions and a struct that carries state between them.

I want a single source-text object that owns the file and the encoding decision, with open, count, rewind and read-line operations. Each line it hands out carries four things: the bytes as they go into the subtitle file, the text used to measure its length, a cut flag, and an optional unsavable character. The run then keeps only what belongs to it: the line count, the byte total used to notice a changed file, the clock, the blocks and the messages. The state that lived in `SourceFacts` becomes two members of the run, the line count and the source bytes. I could have kept the existing reader, decoder and code-page pieces and only tidied the calls. But then the rule about a UTF-8 mark before GBK bytes, or the handling of U+FEFF at the start of a line, would still have to be coordinated by the caller. Those rules belong next to the bytes.

The edge cases have to survive the move. A UTF-8 mark followed by bytes that are not UTF-8 is not a mark, because GBK text beginning with 锘 spells those bytes. Lines end at CR LF or a lone CR, and a lone LF is an ordinary character. Each line is decoded separately, so a U+FEFF at the start of a line must not be eaten as a mark. Whatever the source's encoding, a line that is too long is caught either by the cut flag or by its text length exceeding `longestLine`. The unsavable check comes after the length check, as it does today. The changed-file check still compares the lines met and the bytes read against the first pass, and the comparison now uses the rewound byte count.

The run stops holding `const QString &` members. `RunConversion` and the constructor take the paths by value and move them in, so the run does not depend on how long the caller keeps its strings. `shown` becomes a member helper. The counting limit becomes a file-level constant because both the count call and the too-many-lines check use it. I also want to drop the `m_sourcePath == m_outputPath` shortcut before `platform::sameFile`. I still need to check that `sameFile` treats identical paths as the same file, including when the file does not exist yet.

Other pieces have to follow. `DocumentWriter` needs a `take()` that moves its text out. The document reservation keeps the same bound on text size, but now allows 48 bytes per block, against a comment of about 45. I should confirm that 48 really covers the largest block frame, so that the buffer never grows. The source-encoding header loses `SourceDecoder` and `unitWidthFor` and gains a function that decides the encoding from a mark and the detector. The old line reader and line decoder files probably go away, and so do their includes and build entries.

Tests should pin down the following. The same files produce the same subtitle output as before, for each encoding. A UTF-8 mark before GBK bytes is treated as code page. A U+FEFF at the start of an inner line is kept. An unsavable character is reported at the right line number. Cut and long lines stop the run at their line. A file that grows or shrinks between the passes fails as changed. Same-file detection still refuses an output path identical to the source.